The print, help, about and tool/status-bar command ids are defined in more than one place: the framework's print header and the station's command-id header each have their own copies. They should come from one shared definition so the values cannot drift and unqualified uses stay unambiguous.

Right now the print header declares its own ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW (0xE107 to 0xE109). It probably does this inside a namespace. The station's command-id header also declares the same three at global scope, as 57607 to 57609, along with ID_APP_ABOUT, the help ids and the tool/status-bar ids. A file that includes both headers and uses the names unqualified under a using-directive for that namespace risks ambiguity. Separate copies can also silently diverge. Since framework/core/CommandIds.h is already named as the home of the framework ids, I will make it the only source.

In the print header I will include CommandIds.h and bring the global names in with using-declarations rather than redefining them, so existing unqualified uses keep working. The station header will include CommandIds.h and drop its copies. I still need to check that CommandIds.h defines every removed id at global scope with the same values. A test should pin the print ids at 57607 to 57609 and show that a file including both headers compiles.